Today the live view of --top collects its figures in two separate calls. It takes the interface reports from the receiver in one call, then asks per label for the display filters' hidden counts in another. So the screen can combine counts taken at different moments. It also builds its figures in its own way, not the way the SIGUSR1 report and the metrics scrape build theirs. The view should get, in one step, a consistent set of the running interfaces' figures that includes the hidden counts. It should still simply skip a second when that set cannot be had.

The view's header declares two sources today. ReportSource gives the vector of InterfaceReport from Receiver::currentReports(patience). HiddenSource answers, per label, how many messages the display filters hid. In runScreen the loop samples the reports, and if the vector is non-empty it updates the model and then calls setHidden with the hidden callback. Each hidden lookup takes outputMutex on its own, after the receiver lock has already been given up. So the two halves of a frame come from different moments. Meanwhile the SIGUSR1 report and the final report each pair reports with hiddenCounts() by hand, and the metrics scrape picks out the available reports by hand.

I'll give the view a single FiguresSource that returns std::optional<Figures>, as takeFigures(patience) makes them. The caller then takes the receiver lock by try_lock and holds outputMutex while it gathers interfaces and hidden counts together. It returns nullopt when the receiver is busy or absent, or when no interface is available. Signalling "nothing" with an optional rather than an empty vector keeps the view's rule intact: on nullopt it keeps showing the last figures until the next second. I'd rather not keep two callbacks and only tighten their locking, because the scrape and the reports need the same pairing, and one shared helper keeps all of them in step.

Other code has to follow. The start signature drops a parameter, and its caller probably needs to pass currentFigures. hiddenCount and the label-based lookup go away. LiveModel::update probably needs to take Figures, and setHidden needs a look. The include moves from InterfaceReport to Figures.hpp. A test should pin down three things: a nullopt sample leaves the model untouched, hidden counts reach the model along with the interfaces they belong to, and the figures come back nullopt when none of them is available.